Two application-process tests each repeat the same opening. One checks that a second launch hands its link to the running instance. The other checks that the run command hands a link over without a window. Both wait for the first instance to ask the local service for its start page, fail with the instance's standard error if it never does, and take that page's path. The copies should be merged so that every test needing this start-up handshake shares one definition. That keeps the timeout, the failure message and the path extraction from drifting apart.

Right now both tests call service.waitForRequests with a predicate that takes countRequests(r, std::nullopt) >= 1 and a 60-second limit. They then use ASSERT_TRUE on the result, streaming first.standardError(), and read the path with firstPagePath. The block is identical in both places. I want one helper next to countRequests and applicationOptions that takes the LocalService and the ChildProcess and gives back the start path.

The catch is that ASSERT_TRUE only works in a function returning void. A fatal failure inside a helper returns only from the helper, not from the test. So the helper returns void and fills a std::string out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a timeout would let the test go on with an empty startPath and pile up confusing later failures. I considered returning std::optional<std::string> and asserting at the call site. That would lose the per-failure message with the app's standard error unless every caller added it again, which is the duplication I'm removing. The out-parameter plus ASSERT_NO_FATAL_FAILURE is also the pattern I'm using for the loopback-port helper in the request-building tests, so it stays consistent.

The helper takes const references. That probably requires waitForRequests and standardError to be callable on const objects, which I need to check before relying on it. The callers' behaviour stays the same: same predicate, same 60 seconds, same message. The existing tests already pin this down, since they still have to fail cleanly when the first instance never asks for a page and still have to use the right start path in their later checks.